The conversion code keeps its own tier enum and CPU-feature ladder, separate from the tier type the other kernel families use. Conversion should share that common tier and its feature detection. Asking for a conversion kernel at the SSE3 tier should give the SSE2 kernels, not index past the table.

Today findKernel takes a SimdLevel, whose values run from Plain up to Sse2. It indexes kTiers directly with the level cast to int. kTiers has rows only up to SSE2. Once SimdLevel becomes an alias of the shared KernelTier, which also has SSE3, a caller could pass SSE3 and read one past the end of kTiers. chooseSimdLevel and the AYUV row selector also test cpu_bit flags by hand instead of using the shared tierOfFeatures.

I want to keep the table as it is rather than add an SSE3 row that repeats the SSE2 entries. So I clamp the index with std::min(level, KernelTier::SSE2), which needs the algorithm header, and I change the parameter type to KernelTier. The header comment should state that SSE3 takes the SSE2 kernels. The tests still use the name SimdLevel, so it stays as an alias. A test should check that SSE3 returns the same kernel as SSE2 for YUY2, RGB and YV12 keys. It should also check that YVYU still returns null at every tier.